The file pickers for backups, restores and selection files open the desktop's native dialog. Its captions are in the system language, not Portuguese, and tests cannot answer it the way they answer the other boxes. The pickers should use one dialog in Portuguese that tests can drive.

Today this header offers the application's standard boxes, such as messageBox and errorBox, but nothing for choosing files. The main window includes QFileDialog and probably calls its static helpers directly. Those helpers use the native desktop dialog, which ignores our Portuguese captions and cannot be driven from a test. I am adding a single helper beside the other boxes. It builds a QFileDialog with DontUseNativeDialog and sets the Abrir/Salvar, Cancelar, "Nome do arquivo:", "Tipo:" and "Examinar:" labels. It returns an optional so that a cancel, or an accept with no file selected, comes back as nothing rather than as an empty string that callers would have to test for. One enum, Open or Save, picks between ExistingFile and AnyFile.

The save side deliberately turns off overwrite confirmation. The operation answers that case itself: a restore over the database asks its own question, and a restore over another file is refused. The dialog must not ask a second time.

The header also moves its design include to window/MainWindowDesign.h, and the other files that include it follow. Call sites in the main window still need a look so they use this helper. A test should accept and cancel the dialog and check the returned value in both cases.